When the calendar tool is given the same file for --teams and --output, it refuses with exit status 1, but the message only says the file is "in use." The message should say that the output path is also the --teams input and that the file is left unchanged, so users can see why and fix the invocation.

Today, the test expects running calendar with --output pointing at the same file as --teams to make the tool exit with status 1 and leave good.csv byte-for-byte intact. The test checks the message only for the fragment "in use," which is the whole explanation the user gets. That wording doesn't say which other argument claims the file, or whether anything was written. I want the refusal to name the conflict, so it reads "it is --teams too, which keeps its bytes." That tells the user the output target is the teams input and that the input is preserved.

The message text is produced elsewhere, probably in the path-collision check, and needs updating there. The exit status stays 1. The existing byte comparison of good.csv stays as well, so the test still proves nothing was written. The test should match the new phrase exactly, not a loose fragment, so the wording can't slip back to the vague form. The `--teams - -` case, which should still exit 2, needs no change.